Saving a sheet that declares a huge number of rows but uses only a few is slow and wasteful. The writer goes through every row up to the row count, fetching each row from the grid and writing its ROW record one at a time. The grid is about to stop holding trailing empty rows, so most of those rows do not exist as data anyway. The writer should still produce a valid stream with a ROW record for every row, but it should only walk the rows that hold anything. The empty tail should come out fast and with no per-row overhead.

Right now build() loops r from 0 to rows three times. The first loop sums stored cells for the reserve, the second emits ROW and cell records, and the last emits the extras. Each loop calls g.row(r). With the grid change, rows at or beyond storedRowCount() come back as a shared empty row. Those loops would still give the right output, but they would do per-row work for rows that are known to be empty. I'll take stored as std::min(g.storedRowCount(), rows) and bound all three loops by it. Apart from the ROW records, those loops only care about cells and extras, and rows past stored have neither.

The saved file still needs a ROW for every row up to rows, because the reader ties its row budget to the stream size on the assumption that each row has its own record. So I build the record for an empty row once. It has no style and the default height, converted with pixelsToTwips and clampU16. I grow m_rows once by (rows - stored) times its size, memcpy the template into each slot, and patch only the row number at offset 4 with put32. That offset is the first field after the 4-byte header. The record comes out the same as what the general path writes for an empty row, as long as xf 0 and the other fields match. I need to check that against the per-row branch, especially the flags and the cols field.

The case to watch is rows smaller than storedRowCount, which is why I take the min. A test should save a grid with a large row count and a few used rows. It should check that the stream has one ROW per row, with sequential row numbers and default height. It should also check that reading the file back gives the same cells and row count.